When one of the main window's own sub-windows (the replace editor, the duplicate check) is closed, the main window skips its usual check for files that another program, such as orvano-cli, has written meanwhile. A sub-window that refuses to write because the file changed underneath it leaves the main window showing stale data. Nothing is reloaded and nothing is said about it. After any sub-window closes, outside changes should still be noticed and handled. A clean table is simply reloaded, and unsaved edits are not dropped without asking.

Right now `Aktivieren` handles foreign writes inline. It reads and clears `nachEigenemFenster_` with `std::exchange`. If that flag was not set, it has not asked yet (`fremdGefragt_`), and `PLZDateiVeraendert` or `StrassenDateiVeraendert` reports a change, it acts. With unsaved edits (`db_.Geaendert`) it calls `FremdeAenderungNeuLaden`. Otherwise it calls `DateienNeuLaden` and reports the reload in the status bar. The flag is there so that writes made by our own windows are not mistaken for foreign ones, because their callers reload them. The cost is that any foreign change made in the meantime is ignored for the whole activation. That matters more now that the replace editor and the duplicate deletion refuse to write over a file that changed since it was loaded. After such a refusal the main window has to catch up.

I'll move the check into its own member, `FremdeAenderungPruefen`, which returns true when it acted so that `Aktivieren` can still return early. `Aktivieren` then only reads `nachEigenemFenster_` and no longer clears it. `fensterZeigen` sets the flag and queues a zero-delay `QTimer::singleShot`. That timer clears the flag and runs the check after the caller has done its own reload.

I'm not clearing the flag inside `Aktivieren`, because activation may happen more than once while the window is being shown again. Leaving the clearing to the deferred slot keeps the own-write window in one place. Edge cases: once `fremdGefragt_` is set, the user is not asked again. When the caller has already reloaded, the files no longer read as changed, so the deferred check does nothing. A test at the core level should show that duplicates found in a loaded table are not deleted from a file rewritten since. The deletion should throw the "changed by another program" error and leave the file byte-for-byte unchanged.